Tight interpreted loops spend too much of their time on evaluation overhead rather than on the work they express. This is worst for `while` conditions such as `i < n` and for loop bodies made of assignments such as `x: x + 1`. Each step of such a loop dispatches on the value's type. It reads the code buffer again after the operator chain has already read it. It also goes through out-of-line helpers for the integer short cut. The overhead matters most for loop-heavy scripts, and these common loop shapes should run faster. Results, error reporting and tracing behaviour must stay exactly as they are.

Today every expression in a block goes through expression_at. That means a FETCH trace event, a type dispatch, a push, a PUSH event and then infix_chain. infix_chain reloads the buffer and its length on every iteration. When it is done, run_expressions calls code.peek(pos) again to find the next expression, even though the chain has just read that same cell. numeric_short_cut and fast_infix are ordinary out-of-line functions. So even `i < n`, which never runs any code, pays for several calls and a second buffer read.

The fix starts with the chain. infix_chain becomes infix_chain_at, which reports the cell it last saw at the final position, or null at the end or when an exit is pending. expression_step returns that cell alongside pos, and a block run uses it as its next expression. This is sound only because no code runs between that reading and its use. A short cut never runs code, so that path keeps the reading. A real operator call does run code, so after one the buffer and length must be read again. I move the slow path, traced or not, into a noinline infix_call. That keeps the inlined chain small while fast_infix and numeric_short_cut are forced inline.

I considered making one generic fast path inside expression_at. But the cost of testing for it is not worth paying everywhere. Instead I template run_expressions on TAKE_PLAIN and TAKE_SET, and LoopBlock gets a test() for while conditions and a run() for bodies. test() pushes a plain first value itself: a literal, or a bound word whose value is not callable, unset or an op. plain_value decides this using is_rare, which has to move up out of the anonymous namespace, and a WORD_VALUE_KIND table. word_expression can use the same table to split its three cases with one load. run() instead handles set-words directly. set_word in turn takes a plain value, or a callable word via the noinline called_word_value, without going through the full step. Plain blocks run by run_block_at stay on the unchanged path with run_expressions<false>. is_callable must become constexpr so that the table can be built at compile time. call_word becomes an inline function declared ahead of its use.

Tracing is the main edge case. Every fast path is gated on !trace::tracing, because the traced step fires FETCH and PUSH events that the fast paths skip. The EXPR event now fires only under tracing, and after it the next cell must be peeked again, because the tracer may have changed or moved the block. A trace that starts partway through still sees the rest, because each fast-path check reads trace::tracing fresh. An unset word value or an op as a set-word's value must still reach the existing errors through expression_at. An unbound word must also fall back to expression_at, since bound_slot returns null for it. An exit pending after an operator call must make the chain answer null and stop.

Other files need changes too. The header declares Step and expression_step, with expression_at as a thin wrapper around it. The loop natives call run_once<true> for while's condition, and run_once returns the guard's result instead of writing a captured variable. stack::push can use a plain assignment, since a pushed value never overlaps the free cell it is copied into.

Tests should check that while conditions on literals, words and chains give the same results as before, including an integer overflow in a condition that turns into a float. Set-words whose value is a literal, a word, a function call or an operator chain should still assign correctly. Unset and op values must still raise the same errors as before. An operator that runs user code which changes the block in the middle of a chain must still continue from the right place. A traced loop must produce the same sequence of events as before.